When a user switches a chart's temperature unit and later switches back, some values come back showing a different second decimal. This happens because a fresh conversion can land one bit off, and a value sitting at a two-decimal tie then rounds the other way. Going back to a unit should show exactly the numbers it showed before, as long as the data has not changed.

Today ConvertTemperature uses a separate formula for each pair of units. The Fahrenheit and Réaumur formulas multiply by 9.0 and then divide by 5.0, or by 4.0 and 5.0, in sequence. That gives results different in the last bit from multiplying by the single double 9/5, which earlier charts probably stored. I plan to compute each fraction as one constant first. Even with that, converting C to F to K to R and back to C is not exact in doubles. So making the formulas more careful cannot guarantee that going back to a unit reproduces its numbers.

Instead I add a UnitRoundTrip object to the header. It keeps the values shown in each of the four units and returns the stored ones when the caller goes back to a unit. If the values arriving in `from` differ from what is stored for that unit, all stored values are cleared, because the data changed and any conversion is fresh. Callers that convert series probably need to hold one of these per series, and that needs a look.

The tests should check every pair against a formula with the fraction taken first, bit for bit, at every sixteenth of a degree. They should also check that a full unit cycle returns the original Celsius vector exactly.